Decoding a CMYK JPEG, as produced by print workflows and Photoshop, needs to yield an ordinary RGB image with correct colours. The decoder should follow the inverted Adobe convention, so a pixel meant to be red comes out red rather than with wrong or inverted colours. Separately, saving a floating-point image as PNG should not cut it down to 8 bits. It should be stored at 16 bits per channel so that precision survives the round trip. Both matter because these inputs turn up in real use.

I want CMYK JPEGs to decode to plain RGB. The decode path probably does not ask libjpeg for an RGB output colour space when the source is CMYK, so four-channel data either gets refused or passed on with no usable layout. libjpeg cannot convert CMYK to RGB by itself, so the decoder has to request CMYK output and do the conversion itself. Since jpeglib writes an Adobe marker and Photoshop stores the channels inverted, I take each value as already meaning 255 minus the ink. That gives R = C·K/255, and likewise G from M and B from Y. Converting to a four-channel layout, or treating the data as non-inverted, would both be wrong for the files people actually have.

For the test I build the JPEG in memory with jpeglib itself: 8×8 pixels, quality 100, each pixel set to C=255, M=0, Y=0, K=255. Under the inverted reading that is pure red. The test checks that the layout is Rgb8, that the red byte is above 245, and that green and blue are below 10. The margins allow for lossy rounding. The test needs `<jpeglib.h>`, and also `<cstdio>` because jpeglib's header expects FILE to be declared. The buffer from jpeg_mem_dest is released with free after I copy it into Bytes.

On the PNG side, encoding a float layout probably drops to 8 bits today. The encoder should instead write 16-bit samples, so the file decodes back as Rgba16. I pin this down with a 9×5 Rgba32F gradient. The decoded layout must be Rgba16, and after reducing both images with to_rgba8 they must match exactly. That shows the values were scaled correctly, even though the full float precision cannot be compared directly.